When a salvage from a failing disk goes wrong, the output folder is hard to trust. A file cut short keeps its full, normal name, so it looks like a good copy. Files of which nothing was written are still left behind. A file that was copied to its end, with only a few unreadable blocks, is reported as failed and is not counted. The output should say what each file is. A file still being written, or cut short, should be plainly marked as cut. An empty file should not be left at all. A file with only a few unreadable blocks should count as copied, and the ending message should name it as partial.

Today the transcript tests have two lists per script. `kept` holds the finished output files, and `partial` holds the files that were cut short but left in place. Both are checked only for existence. Every path is named to the tool as "<dated>/" plus the final name, so a file cut short sits in the dated folder under the same name a good copy would have. That includes the case where the tool wrote nothing, such as a failed write at "#,5,-1", a full disk, a refused range or an output it could not open. The summary then adds `kT​ext_KeptPartly(written, length)` to any file that was made. That is why an empty file can be reported as "kept partly 0 of 50".

I want each file's name to say what it is. A file is named to the tool under its cut name, `tovrin::CutName(path)`, which shows up as "File1 (cut).jpg". It probably gets its whole name only once the salvage knows it is complete. So a run that is still going, or one that ends in the middle of a file, leaves the cut name in place. The "empty block size" and "lines that are no prompt" scripts show this: their last file stays "JPEG/File1 (cut).jpg" while the run continues. This seems better than renaming to a cut name after a failure. If the shell dies or Stop is pressed, a rename might never run, and the ".jpg" file would look whole. With the cut name given from the start, the folder is truthful at every moment.

Files that hold no bytes from the source are removed. That covers an output the tool could not create, a write failure before any chunk, a disk-full, a refused range, and Stop before any chunk was taken. Their failure line then ends after the reason, with no "kept" suffix. In the tests I end those expected lines, save the refused range and Stop, with "\r" so that a stray suffix would fail. A file that was partly read stays under its cut name, and the summary reports it as `kText_KeptCut(written, length)` under that cut name. The other code has to follow: `leave()` has to settle the file in hand, and `summary()` has to choose between `outputName` and `wholeName`.

The "#,7" line tells of an unreadable stretch. Those bytes count as written, filled with zeros, so the copy still runs to its full length. Such a file should be counted as copied and keep its whole name, and the ending should name it through `toolruns::PartialFilesNote` with its written size, its unreadable size and its folder-relative name. The dialog tone should then become Caution even when every file was copied. One edge needs care: a file that was all unreadable, "#,7,1024,100" for a 1024-byte file. Nothing real was read, so it is reported as `kText_NothingRead()` and leaves no file. Another edge mixes the two cases: a file with an unreadable 512 bytes, then 512 read bytes, then a read failure at 5120. That file is kept cut, with written counted as 1024, so the unreadable zeros count as written.

Because of this, the `partial` list in `Script` goes away. The final check then lists every regular file under the dated folder, recursively, sorts them and compares them with `kept` exactly. A file that should have been removed, or that kept the wrong name, now fails the test rather than passing unnoticed. Each `kept` list has to be written in sorted order. The dated folder is walked only after the script's last step, even where the run is still going, so the listing does not race with the tool.

The scripts should pin down these cases. An empty output leaves no file for each cause: open failure, write failure, full disk, refused range and Stop. A read failure or an early shell end keeps "(cut)" and the KeptCut text. The message quotes the name the file actually has. An unreadable stretch is counted in "2 of 2" and named partial. A wholly unreadable file disappears.